The cell-type sources don't match the formatting the project now wants. Closing namespace comments use two spaces before "//", and long signatures are wrapped at a narrower width. Bring this file in line with the wider limit and the single-space comment style, so that formatting checks pass cleanly and reviews stop showing whitespace noise.

In this file, the anonymous namespace that holds helpers such as Span closes with two spaces before its "// namespace" comment. CUGAdvProgressType::OnDrawCell has its parameter list split across two lines, with "int current" pushed onto a continuation aligned under the opening parenthesis. Neither affects behaviour. Both come from the older formatter settings: a shorter column limit and two spaces before trailing comments. The same two patterns appear in the other cell-type sources and headers, including OnDrawCell, DrawCellForPrinter, DrawVisualText and the optional-button helpers. So I am changing the style settings and reformatting the whole set together, rather than hand-editing one file.

Here I only change whitespace. The namespace comment gets a single space, and OnDrawCell's signature joins onto one line now that it fits the wider limit. No tokens change, so a test has nothing new to pin down. The build must still succeed, and a formatter check across the sources should report no further differences.